Two problems with the command-line parameter options. Any long option other than --time and --seed is taken as a parameter name, so no other long option can ever be recognised; it is rejected as an unknown parameter. Also, the out-of-range error prints bounds cut to three characters, so a bound like a four-digit frequency comes out wrong. Both need fixing so users get correct handling and correct limits.

Right now parse treats any argument that starts with "--", is longer than two characters and is not --time or --seed as a parameter. It passes the rest to parameter(), which throws "unknown parameter ... (expected entropy, density, freeze or orbit)". Any later else-if branch for another long option is probably unreachable. I'd rather not grow the exclusion list. I'll add parameterOption, which returns the matching ParameterInfo only when the argument is exactly "--" plus a known id, and null otherwise. Then anything else falls through to the remaining branches. Those branches still need a look to confirm that a truly unknown option still gets a clear error.

In parameterValue the range message uses std::to_string(float).substr(0, 3). That keeps "1.0" readable but shortens a value like 1000 to "100". Casting the bounds to int prints whole numbers exactly. It would misprint a fractional bound, so I need to check that every minimum and maximum in parameters() is a whole number. Tests should pin down that a four-digit maximum appears in full in the message, including the " Hz)" suffix. They should also show that a non-parameter long option no longer raises the unknown-parameter error.